Opening a project validates the tree table twice. Open first confirms the file's table rebuilds cleanly before it changes the project, and then building the tree runs the same table check again on the same text. Open should build the tree from the table it has already checked, without the second check. The standalone rebuild should keep checking and refusing bad tables as it does now.

Today buildTreeFromGrid runs checkTreeTable on m_tables.treeGrid and returns the failure if the check fails. Otherwise it builds the nodes, sets tool tips, caps nextComponentId and expands the tree. ProjectFiles::open calls it after fillTables, but Open has already verified the same text through rebuildsCleanly before touching the project. It also ignores the returned result. So the check runs a second time for nothing. I'll move the build body into a separate method and leave buildTreeFromGrid as check-then-build. That way one building path serves both callers, and there is no flag parameter or copied code. Open then calls the build-only method, with a comment saying why that is valid.

The header needs a declaration that states the precondition: the table must have just passed checkTreeTable. The caption comment inside the body should refer to "the table check" rather than "the check above". A test should pin down that buildTreeFromGrid still refuses a bad table and keeps only the roots. It should also check that opening a valid project gives the same tree, captions and nextComponentId as before.